Path look-ups go straight to the operating system, so the fault-injection tests can neither make one fail nor see which paths were looked up. A plug-in must survive a failed look-up the same way it survives other failed OS calls, and tests should be able to check that.

Right now `short_path` is a plain platform function with its own Windows and POSIX bodies. It sits outside the `FallibleCalls` table, which currently holds `file_exists`, `delete_file`, `rename_file`, `move_file_replace`, `create_text_file`, `start_process` and `wait_process`. Because every other call a test can fail goes through `g_calls`, I am giving path look-ups the same treatment instead of adding a separate hook just for this one.

Both platform bodies become `system::short_path` and get declared next to the other `system::` calls. The table gains a `short_path` slot, placed first, and `kSystemCalls` fills it with `system::short_path`. The public `platform::short_path` then just forwards to `g_calls->short_path`. Since the table is built with positional initialisation, field order and initialiser order have to line up exactly, so I need to check every other table a test builds, probably the fault-run support. On the test side, a failed look-up answers "no short form" by returning false. A test should pin down that each look-up shows up in the recorded call order, that making it fail is survived, and that the recorded paths match the ones that were actually looked up.